When a fingerprint key holds more fingerprints than the library keeps, starting an enrolment fails to read the key's list, as it should. But a later "enrolment complete" report still compares the new list against a list that was never read. It may name a wrong new fingerprint, or read past the records that are kept. After such a failed start, a completion should report an invalid device state and leave the caller's record untouched. A later enrolment whose list reads whole should work normally again.

Today enrollFP sets m_fpCountBefore to LIST_CAPACITY and asks getFPList to fill m_fpListBefore. If that read fails, it returns the error but leaves the count as the read left it. After a too-small buffer, that count probably no longer fits the array. getEnrollFPState later reads the after-list and passes m_fpCountBefore straight to FPAPI::findDiff. It would walk m_fpListBefore past its capacity, or compare against a stale list from an earlier enrolment. The after-read has the same gap for m_fpCountAfter.

Zeroing the count on failure alone is not enough. A zero count makes findDiff treat every entry after completion as new, so it would name a wrong fingerprint. I will keep a flag, m_listBeforeValid, alongside the lists. It starts true, since before any enrolment the kept list is the empty one and a completion then may still answer. enrollFP clears the flag before reading and sets it only once the list reads whole. getEnrollFPState checks the flag after the state call, so an in-progress state still returns its own code. At completion without a valid list it returns DEV_STATE_INVALID before reading the list or touching newRecord, even when newRecord is null. On either read failure the count goes to 0. Both entry points also refuse with HOST_MEMORY when either list buffer is missing. The header comment on getEnrollFPState needs the new return documented.

The test should run both key kinds, the index-based one and the module key with 32-byte ids. It checks that a completion before any enrolment is OK. A list of LIST_CAPACITY+1 entries makes enrollFP return BUFFER_TOO_SMALL. The following completion returns DEV_STATE_INVALID, with and without a record, and the record is left as set. A fresh enrolment afterwards then names exactly the third entry.